When the invoice form is incomplete, the view has to decide which field to focus after the alert closes. Today it works this out by matching the alert's translated message text. That is fragile: any rewording or translation mismatch sends the focus to the wrong field, and the fallback is the "items came from" field. The validation result should say directly which field it is about.

Right now validateInvoiceForm returns a FormAlert with only a title and a message. InvoiceView::onFormNext then compares that message against t("alertNameRequired"), t("alertPhoneRequired"), and the email keys. It also checks whether the message starts with "Customer Birthdate", and anything else lands on _itemsFromField. So the view repeats the validator's logic as string matching. The birthdate and origin messages are always English, whatever the language, which is why a prefix test is used for the birthdate one. If a translation ever produced the same text for two keys, or a message changed, the focus would quietly go to the wrong place.

The validator already knows which check failed, so it should report that. I'll add a field to the alert that names one of name, email, phone, birthdate, or itemsFrom. I'll give the `required` lambda a field parameter and tag each return, including the invalid-email alert, which points at the email field. With a small enum, the view can index an array of its widgets. Its order must match the enum's declaration order. Because FormAlert uses a defaulted ==, the field now counts in equality. The existing table of test cases therefore needs the expected field added to each alert, which pins down that each check reports the right field, including the German and pawn cases.